HtmlToText slows down badly on message bodies that contain many head, script, style or title elements. The time it takes grows with the square of the body's length. Skipping these elements should take time proportional to the input. It must still match closing tags in any letter case and still handle elements that are never closed.

When HtmlToText meets an opening head, script, style or title tag, it lowercases a copy of everything after the tag and looks for "</" plus the name in that copy. Each element of this kind copies the rest of the body. With many such elements the total work grows with the square of the length. The copy exists only so the match ignores case. Lowercasing the whole input once up front would also avoid the repeated copies, but I prefer to search the original string_view in place with std::search and a predicate. The predicate folds A–Z in the input character and compares it to the already-lowercase closing tag. That needs no allocation and leaves the offsets valid for TagEnd.

The predicate folds only the input side, which is correct because the name is lowercased already. If no match is found, i becomes html.size(), as it does today. Offsets go between size_t and iterator differences, so the casts need care. The test should cover mixed-case openers and closers, such as STYLE closed by Style. It should cover a closer with a space before the '>', such as "</SCRIPT >", and a style element that is never closed, which swallows the rest of the body. The expected output for these is "ab\n".